Resizing a grid column currently makes the whole grid lay itself out again, as if fonts or field bindings had changed. A width change should only adjust the grid's geometry. Moving a column should likewise be handled as a move, not as a full relayout.

Today TDBGridColumn::SetWidth stores FWidth and then calls changed(). That path probably ends in the grid redoing its whole layout, rebinding fields and re-measuring fonts. The column list's Move does the same through TDBGridColumns::changed(). A user dragging a column edge triggers this for every width step, and all of it is wasted work. It may also reset state the user doesn't expect to lose. Instead, I'll have SetWidth call Grid().columnWidthChanged(Index()), and Move call FGrid.columnMoved(from, to). The grid can then update only the affected column's geometry, or swap positions, without redoing fonts and fields.

The column and collection now refer to TCustomDBGrid rather than TDBGrid. That way they can reach these hooks, and the friend declaration has to follow. The header comment must say that width is the exception to "changing a property relays out". A test should set a width and check that the grid's column width follows, while the field binding and fonts are left as they were. It should also move a column and check the new order.